Saving a large feed is slower than it should be because the message log is gathered from every item, and most items have nothing to report. For each item the extension manager still builds a temporary list of its extensions, asks every one for its messages, and formats an "Item - …" heading that is then thrown away. Counting, clearing and validating extensions also build that list first, and these run for every item of a feed. The message log and the counts should stay exactly as they are, but items and extensions with nothing to report should cost close to nothing.

At present, `parseXMLErrorList` in `placedExtensionManager` calls `usedKnownExtensions()`, which fills a fresh QList of the used known extensions in display order. It then appends `notWellSupportedArray()` and asks each extension for its filtered entry list, even when that extension has never recorded anything. The counting methods, `clearParseXMLErrorList` and `validate` go through `forEachHeld`, which also gathers the held extensions into a list before visiting them. The header already offers `forEachHeldInPlace` for operations that change nothing. None of these operations adds or removes extensions, so taking a copy first buys nothing. Above the manager, `VLXItems::parseXMLErrorList` always formats its heading and builds the whole group, only for `ElementMessages::listOf` to drop it when it turns out empty.

My first step is to split the in-place walk. The used-known part becomes its own `forEachUsedKnown`, and `forEachHeldInPlace` becomes that walk followed by the not-well-supported array and, when asked for or in use, the user-defined extension. `usedKnownExtensions()` then becomes a thin wrapper over `forEachUsedKnown`, so its order cannot drift from the walk. `extensionManagerItem::validate` can also visit in place instead of copying the list and casting shared pointers. The counts, the clear and `validate` switch to `forEachHeldInPlace` with the same `userDefinedAlways` arguments they pass today, so the set of extensions visited stays the same.

In `parseXMLErrorList` I use one lambda for the known extensions and the not-well-supported ones. It returns early when `errorList()` is empty, because most extensions of most items never make that list. I believe that, with an empty raw list, the filtered `parseXMLErrorList` can only be empty too. That is probably true, but I still need to confirm it in the extension base class. The user-defined extension block stays as it is, since its group stands whenever it is in use, even without entries.

For the item level I add `holdsMessageEntries()`, which ORs `!errorList().isEmpty()` over `forEachHeldInPlace(false, …)`. `VLXItems` then returns an empty list when neither the item nor any extension holds an entry, before it formats the heading. There is one edge case to check here. A user-defined extension that is in use but holds no entries still produces an empty group, and I have to confirm that `MessageGroup::isEmpty` treats an item group holding only such an empty subgroup as empty. If it does not, this early return would drop that group where it used to be shown, and I would have to include the user-defined case in the check. Its short-circuiting OR skips the calls once one entry is found, though the walk itself still runs to the end. That costs little.

Other improvements are cheap once I am here. `ElementMessages::group` can move the subgroups in rather than copy them. `listOf` can take the group by value and move it into the list. The group appended inside the manager can be moved as well.

Tests should pin down several things:
- An item with no entries anywhere yields an empty message list.
- An item whose only entry sits in one known extension yields its item group, containing that extension's "%1 Extension" group.
- A used user-defined extension with no entries keeps the same output as before.
- The known extensions keep their display order.
- The error, warning and repair counts and the clear behave as before, including for an unused user-defined extension when `clearsUnusedUserDefined()` is true.